Each parameter page repeats the same sequence by hand. It configures its fields, scatters them, and then gathers, checks and rescatters them. The copies have begun to differ in small ways, such as ternary versus short-circuit forms. The Cg3 page should use one shared description of the field page for this flow, as the other pages do, so that the behaviour stays identical everywhere.

Today ConfigureCg3 only calls ConfigureFields on hCg3Panel with kFields. ScatterCg3Panel runs that and then ScatterFields. GatherCg3Panel gathers, calls CheckCg3, and rescatters only when the check reports a change. The Pr8, Cg4 and Pr3 pages follow the same pattern with their own configure and check functions. They are moving to a page descriptor that holds the panel handle, the field parts, an optional extra configure step and the check, and ScatterFieldPage and GatherFieldPage drive that descriptor. Those pages drop ConfigureFields from their configure functions, so the shared helper probably applies the field decimals and ranges itself. I should confirm that before removing Cg3's call.

Cg3 has nothing to configure beyond the fields, so I can delete ConfigureCg3 entirely and pass a null configure hook. I need to check that the helper tolerates null. I also need to check that CheckCg3 is declared before kPage, because the descriptor refers to it. A test should confirm two things. Out-of-range data corrected by CheckCg3 is rescattered after gather. A failed gather still returns false without scattering.